When the program is started from a console with an empty quoted path (""), it takes the current folder as an item and works on it. An empty argument should name nothing. The untagged entry with number zero, probably the program's own name, should never become an item either.

In JobOption::ApplyArguments, every argument whose key starts with "NoTag_" and is longer than six units goes straight to items.Append(CommandLinePath(arg.value)). CommandLinePath resolves a path against the current folder, so an empty value probably comes back as the current folder itself. A script that passes "" by mistake, or passes an empty variable, then ends up working on whatever folder the console is in. The check also ignores arg.number. The zero entry is probably the program name and should not count as a path. I am assuming it arrives with a "NoTag_" key, and that needs a look.

I add two guards where the items are gathered: arg.number > 0 in the key test, and a skip when arg.value.IsEmpty(). I keep CommandLinePath as it is. Other callers may rely on how it treats an empty string, so I leave that alone. Other tagged keys such as "v", "a" and "i" are unaffected. Tests should run with "" alone, with "" next to a real path (only the real one is kept), and with no path arguments at all. In each case no entry with number zero should show up in items.